The tenant-page tests reach into the tenants test folder for their shared fixture header, and the UI tests each lean on what that header happens to pull in. Every UI test should instead use one common test fixture and include what it uses itself, so that fixture changes don't break unrelated tests.

This tenant-page test includes "../tenants/TenantBooks.h", a relative path into another test directory, the same way the reports test does. The tenant wizard, form and lookup tests include "TenantBooks.h" directly. The headers these tests use, such as QtTest, QApplication and the help headers, probably reach them only by way of that fixture. I want a single "TestBooks.h" that every UI test shares, with a leaner fixture that no longer drags in QtTest or the help machinery, so each test names those includes itself.

For this file the work is just the includes. I swap in "TestBooks.h" and add ui/shell/Help.h, ui/shell/THelpViewer.h, QApplication and QtTest explicitly. Elsewhere, callers that used t->books.home become t->home. The test for this change is that every UI test target still compiles and passes against the shared fixture.